The header comment on how a save writes through a temporary is vague. It says only that the name is unguessable, that the temporary is locked "until it takes the file's place", and that later saves remove unlocked ones. It defers the real rule to settings/temporary_file.h. Readers of this header should see the exact name form, when the lock is taken and released, and which leftovers get removed and when.

Right now the comment here summarizes the temporary-file rule in a paragraph and points to settings/temporary_file.h for the details. That header is being made more precise at the same time. It now says the save locks the temporary right after creating it, before writing anything, instead of "from before it has content". The summary here therefore says less than a reader needs, and it phrases the locking loosely. I want to spell out the same facts here. The name is "<name>.<16 lower-case hexadecimal digits>.tmp", with the digits drawn from the system's random source. It is created with O_EXCL and never through a link, and a taken name gives way to a fresh one. The flock is taken right after creation and held until the temporary has taken the file's place. A temporary removed as a leftover in that instant is noticed, and another is made.

On cleanup, the point to make explicit is that it happens after a successful save. It covers only regular files of the running user's, in exactly that form and unlocked. It never covers another user's file, folders, FIFOs, links, devices, sockets or names of another form. I should check that the wording matches temporary_file.h, and that tests pin the name form, the lock timing and the removal filter.